Several save/load tests each hand-write the same loop to find the first injected write or read failure that no longer makes the save or load fail. The duplicated sweeps are easy to get subtly wrong and drift apart. The mission test kit should offer this sweep once, with a bound, and have it tested.

Today each test starts k at 1, since 0 means no injected fault. It steps k upward while k stays below 400 and the save or load at k still fails. It stops at the first k where the operation succeeds, or at 400 if none does. The Op3 tests do this through SaveGameFailingAt and LoadGameFailingAt. The Op2 test spells it differently, with SaveGame(k, &path). I want one write sweep and one read sweep on the kit's Mission, each taking an upper limit. Each returns the first harmless fault index, or the limit itself when none lies below it. That keeps the existing EXPECT_GT and EXPECT_LT checks meaningful, and the test loops shrink to one line each.

Because the helpers carry the logic, they need their own kit test. The fixture writes and reads three fields, so the expected answer is 4. With a limit of 3 the write sweep should return 3, and with a limit of 2 the read sweep should return 2. The read sweep needs a good save path from SaveGameFailingAt(0) first.